Her calendar can now be encrypted, with vaults that travel in backups and restores. That feature brings its own user-facing texts: the encrypt checkbox and its warning, the decrypt confirmation, the vault errors (missing, refused, damaged, unreadable, already there, not saved, crypto failure), deleting her days with her, and the leftover days of deleted users. These texts must be in the program's built-in table so they show without a language file. The test that pins that table's exact key set does not know about them yet. It should, so that a missing, extra or duplicated vault text is caught.

The test HoldsTheClassicKeysAndTheProgramsOwnOnceEach builds an expected set from the classic keys and from the program's own groups: program keys, new-user keys, honest keys and temperature keys. It compares that set with the keys in LocaleManager::BuiltInTable(). It also checks that the table's size equals the sum of the array sizes, so a key entered twice in the table fails even though the set comparison alone would not notice.

The vault work adds sixteen keys to the built-in table: ENCRYPT_CALENDAR, ENCRYPT_WARNING, DECRYPT_CONFIRM, eight VAULT_* messages, DELETE_DAYS_QUESTION, DELETE_DAYS_FAILED and three LEFTOVER_* keys. The table probably already holds them. The test's expected set does not, so the equality check and the size check both fail until the test learns the new group.

I give these keys their own array, with a short comment on what they cover, rather than appending them to the temperature group. Each existing array stands for one feature's texts, and keeping that grouping shows which feature a key belongs to. I insert the new array into the expected set and add its size to the sum, so both checks cover it. The names in the array must match the table exactly. If the table leaves one out, the set comparison reports it. If the array or the table lists a key twice, the size check catches it.

I still need to look at EveryKeyIsFoundAndTranslatesWithoutLanguageFile, to see whether it walks the table itself or these arrays. If it uses the arrays, it may also need the new group. The language files may also want translations of the new keys, which is worth checking separately. After the change, the test should confirm that every vault text is present exactly once in the built-in table, and that nothing outside the listed groups has crept in.